Talpor's message for refusing a VRT image destination still lists only GeoTIFF, JPEG, PNG and ASCII grids as the formats an image can be written to. It now accepts JPEG 2000, Imagine and ENVI too. The refusal should name all the writable formats, in the same wording used by the other image messages, so users are not misled about what they can write.

In ConvertRaster, a destination ending in ".vrt" (checked after AsciiLower) is refused with a RunError that lists GeoTIFF, JPEG, PNG and "malla ASCII". The set of image formats has grown beyond that. Related messages are being reworded to the same list: the VrtRefusal text about a source that is not an image file, and the --formato=cog usage error. This one has to match them, or users see three different lists. I change only the wording to "GeoTIFF, JPEG, PNG, JPEG 2000, Imagine, ENVI o malla". "malla" loses "ASCII", probably because grids are no longer ASCII only. The advice to give a .tif destination stays as it is. The condition and the order of checks do not change, so a "-" destination is still refused first.

A test should pin the exact refusal text for something like "orto.tif x.vrt". The existing case for "crudo.vrt c.tif" already expects the new source list. I still need to check whether any test asserts the old VRT-destination wording.